Mono sounds built here come out duller and quieter than intended. The fade applied at each end blunts the sharp attack of percussive blows. For sounds that do not restart, the final offset removal after loudness setting can shift the level and can push a peak past full scale. Blows should keep their attack, and these sounds should land at their target loudness without clipping.

At present MakeSound calls Settle(b, 20, Frames(0.002)) on the fresh buffer, so each end gets a two-millisecond close. That is long enough to eat the first transient of a blow. For sounds without restartEvery, it then sets loudness to sound.lufs with Meter::LoudestWindow and settles again to clear the offset that rounding off peaks can leave. That last settle runs after the level is set, so it can move a peak, possibly above full scale, and it leaves the loudness slightly off target. I'll shorten the close to a fixed 16 samples and use it in both places.

For the non-restart path I'll loop twice over three steps: set loudness, settle, then scale the peak to at most 0.97. To do that I need the peak on its own, so I'm splitting a Peak function out of Normalise in the other file. Normalise then rescales to min(Peak, 0.97). When the peak is already under 0.97 this is a no-op, and a silent buffer stays untouched because Normalise returns when the peak is zero.

The second round makes up the level lost to the settle and the ceiling. The buffer still ends on a settle followed by a ceiling clamp, so the target is approximate when the clamp bites. Tests should check that the peak stays at or below 0.97, that the loudness lands near lufs for quiet sounds, and that the start of a blow keeps its early amplitude.